Argument validation in `lumivor render` behaves differently depending on the build. `--size 10x10` fails only when GL is missing, so the CLI test has to carve out an exception for it. Flags that take a value, such as `--png`, `--trace` and `--final-state`, need a clear one-line usage error with exit status 2 when the value is missing. Bad arguments should be rejected the same way in every build, before any rendering starts.

The test `BadArgumentsAreOneLineErrorsWithStatusTwo` runs each bad command line and expects status 2, a single line on stderr, and the "lumivor render: " prefix. Today "render --size 10x10" has a special skip when the status isn't 2. That skip exists because on a GL build the command is probably accepted and renders, so the test can't tell a parse error from a run. I'd rather the test only list arguments that are invalid in every build. That means dropping the skip and using cases that fail during parsing: `--png` given with no value, `--trace t.txt` (probably missing something it needs, which I still need to check in the parser), and `--final-state` with no value.

The parser must reject these before checking whether GL is available. Otherwise a no-GL build might give a different error, or a multi-line one. The test should pin down that each case exits with 2 and a single line with the fixed prefix, regardless of build.